Forms built from dialog templates often land in the wrong place. The placement works from the client size only, so near the right or bottom edge of a screen the window frame and title bar can still run off it. Centered forms are off-center by the frame. A form with no owner is measured from the virtual desktop's origin rather than a screen. With several monitors, the form may be kept on a different screen from its owner. Forms should land where the platform's dialog manager would put them: the outer window at the template's place, or centered, fully visible on the owner's screen.

Today BuildFormWindow moves the window once, at build time, to the point PlaceOf returns. For a Centered template, PlaceOf centers the client size on the owner window's frameGeometry, or on the primary screen's available area when there is no owner, and does not clamp. Otherwise it adds the template's pixel offset to the owner window's mapToGlobal(0,0), or to (0,0) with no owner. It then clamps with KeepOnScreen, which uses the form's client size and the screen found by screenAt at that point, falling back to the primary screen. The frame the window system draws is never counted, which explains the visible overhang and the off-center forms.

The catch is that frame margins are often unknown until the window is mapped, so one move at build time cannot be exact. I will move placement into its own unit with a single FormPlace(form, template, owner). It grows the size by the frame margins, using the owner's margins while the form has none yet. It takes the owner's screen first, then the screen at the form's position, then the primary screen. It centers the outer size, counts the offset from the owner's client area as the dialog manager does, starts from the available area's top-left when there is no owner, and clamps the outer rectangle unless the area is empty. FormPlace recomputes the pixel offset from the template's font, so callers need not pass the frame in. Build time still gets a first place. FormWidget keeps the template pointer and owner in new members and places the form again when it is first shown, which needs matching work in FormWidget. Storing &t means the template must outlive the first show, and I still need to check that for every caller.

For edge cases: a form larger than the area keeps its top-left corner on the area, and an empty area, when no screen is found, skips clamping. The owner is reduced to its top-level window before use.

Tests should check four things: a centered form's outer frame is centered on the owner; a form placed past the bottom-right edge ends up with its frame fully on screen; an owner on a second screen keeps the form there; and an oversized form stays anchored at the area's top-left.